Describing one download entry currently takes four separate strings: path, label, command and base. These strings get assembled again in the CLI font and logo commands and in the main window's LOGO button. When the copies drift, the GUI and CLI could send different command or base values for the same file. The wanted outcome is a single definition of what a font or logo download looks like, shared by every caller.

Right now RunDownload takes the file, label, command and base as four loose QStrings. Its lambda writes each one into a one-element QStringList on TCommThread: FFileNames, FFileLabels, FFileCommands and FFileBases. The font CLI command hardcodes "font.bin", "$63" and "0". The logo CLI command and btLOGOClick each build "logo.bin" and format the logo command and base with QString::number. The same knowledge lives in three places, and the four parallel lists have to be filled in step.

I will bundle the four texts into one struct, with FontDownload and LogoDownload factories next to the thread code, and give TCommThread a SetDownload method that fills the lists. RunDownload then takes the struct and calls SetDownload. The font command comes from cmdWriteFont formatted as hex after "$". I need to check that cmdWriteFont is really 0x63, so the text stays "$63". I should also confirm the lowercase hex output matches what the job's parser expects. A test should pin down that FontDownload and LogoDownload produce exactly the strings the old call sites built, and that SetDownload leaves each list holding exactly one entry.